The status command prints the daemon endpoint only as its configured text. When that text is a pipe name rather than a file-system path, the user cannot see which socket file it actually maps to. That makes it hard to check for a stale socket or to match status output against what is on disk. Status should show the socket path next to a pipe-name endpoint, and should print nothing extra for a plain path.

Right now cmd_status fills report.endpoint from supervisor::default_endpoint(), and render_status prints that string as it is. The platform endpoint code already resolves a name through locate_endpoint, which returns a location with a kind and a socket_path. A Pipe kind means the name is mapped, possibly hashed, into a pipe directory. So the information exists, but status never asks for it. I want a small platform helper that returns the socket path only for a Pipe location. It returns nothing for a file-system path, since that path is its own socket, and nothing when locate_endpoint fails. That way status never errors or shows noise just because it tried to display the mapping.

In status I set report.socket from that helper. The report struct probably needs an optional string field for it, in the header. render_status appends " (socket …)" to the endpoint line only when the field is set. Computing the path in cmd_status rather than in render_status keeps rendering a pure function of the report. Tests should cover both cases: a pipe-name endpoint renders with the socket suffix, and a path endpoint or an unresolvable one renders exactly as before.